When several card readers of the family are plugged in at once, HID_Init always opens whichever matching reader it finds first, and only among the first twenty interfaces. On a bench there is no way to point a process at one particular reader, so commands can reach the wrong one. Setting LORVANE_DEVICE to a reader's path or serial number should open exactly that reader, even if it lies past the first twenty interfaces. A name that fits no reader of the family, including one that is unplugged, must open nothing and fail as "not found". Without the variable, the current behaviour stays.

Today HID_Init probably walks the HID interfaces and takes the first reader of the family within the first twenty, as the existing test OnlyTheFirstTwentyInterfacesAreSearched pins down. That is fine with one reader attached. With a bench of several, the caller cannot say which reader it means, and a second process cannot be aimed at a second reader. The virtual reader can now present several readers, each with the path "virtual-reader:k" and the four-digit serial k + 1, and its own state and message log. That makes the case testable without hardware.

I want LORVANE_DEVICE to name one reader by its path or its serial number, with an exact match. A prefix or loose comparison is wrong here: "000" and "00011" must not pick "0001", and "virtual-reader:01" must not pick "virtual-reader:0". When a name is given, the twenty-interface limit no longer makes sense. The choice is unambiguous, so the named reader should be found even with forty other devices ahead of it. An empty value counts as no choice, and then the old limit stays: with twenty other devices in front, an empty name still fails with -91.

When the name fits nothing, or fits a device outside the family such as "virtual-other:3", I must fail with -91. I must not fall back to the first reader. A silent fallback is exactly how a bench process would end up talking to the wrong unit. The same holds for a named reader that is unplugged: "0001" with reader 0 absent must fail. Without a name, HID_Init takes the first reader that is present, so with reader 0 unplugged it lands on reader 1. Probing must not leak handles. After each init, vr_open_handles should be 1 on success and 0 on failure, and repeated inits must not stack handles.

The tests should pin all of this down. The first covers the table of names and other-device counts, checking both the result and the handle count. The second uses three readers, with reader 1 given its own version text. Selecting by "0002", by "virtual-reader:2" and by nothing, I write a frame, read the reply, and check that only the chosen reader's message log received it. Reader 1's reply should read "second" and the others the default version text.

Because the harness state is now per reader, the test should finish by calling vr_reset. I check that the reader count returns to 1 and the selected reader returns to 0, so later tests start from a single reader. I also unset LORVANE_DEVICE before leaving, so the variable does not leak into the rest of the suite.